The first time each sound plays, its wave file is read and converted right then, inside a game tick, which stalls play. All game sounds should be read once at startup, so playing one only starts it. A failing sound must never end the program.

Right now SdlBackend::Play looks each path up in its own cache_ and calls LoadWave on a miss. That puts file reading inside a tick, and the cache only exists once StartSound has installed the SDL backend. I am moving the converted samples to a map at namespace level. A LoadSounds call fills it from a list of paths, so it does not matter whether it runs before or after StartSound. The voice plays straight from that map's entries, so an entry is never replaced or removed. If a path is played without being loaded, it gets one error line and an empty entry: it stays silent rather than being loaded late. The game side gets a LoadGameSounds that lists every name PlaySound is given, including both "fruiteat" spellings, and it needs to be called at startup before the first tick.

Since sndPlaySound runs from event handlers, I am wrapping backend->Play so that an exception becomes a line on standard error. The synchronous wait moves into Voice::WaitForLast, which takes a delay callback. The header should promise only that the caller is held a few seconds at most. Tests should check three things: a missing file is reported at load time and plays as silence; an unloaded path is reported only once; and loading works in either order relative to StartSound.